Today the archive reader writes its warnings and its guesses about foreign file formats straight to stderr, and every failure ends the whole run. It can only read a named file or an already opened descriptor. That makes it hard to embed or test. The reader should report through a caller-supplied channel, let callers recover from failures, and read archives held in memory as well as on disk.

Right now NuRead declares that every failure ends the run. ReportForeignFormat prints things like "File may be Binary II; try 'B' option" with fprintf to stderr. It calls the public OtherArc helper for packed, compressed, ZIP, ZOO, ARC and similar signatures. FailRecord is noreturn. So a library caller or a test cannot capture what was said, and cannot survive a bad archive. I'll thread a Reporter& through both existing NuRead overloads, ahead of ReadOptions so the defaulted options stay last. Failures become exceptions: FatalError for ordinary failures, and Refusal when the reader declines an archive. The reporter then carries the reasons for the refusal. OtherArc becomes a file-local helper that emits a structured Notice with kind kMayBeOther, so it leaves the header.

I also want a third overload that takes a ByteSource the caller keeps. In that case the list's file stays closed and thread data is read from the source. This means the listing and testing code must not assume archive->file is open when a memory source is used. Every caller needs updating; the console ones probably pass RunReporter(). Tests should check that a ZIP or Binary II header yields the right notice kinds, that a truncated record throws rather than exits, and that a memory-backed read matches a file-backed one.